The music quality test for the codec only requires an SNR of 0 dB at every width. A bad mode choice or a wrong step size would still pass it as long as the round trips pass. I want real per-width floors, and a music test signal with enough high-frequency content that those floors actually exercise the encoder.

Right now musicLikeSignal builds each note from a handful of harmonics of the root: 2×, 1.5×, 5×, plus one 3520 Hz overtone scaled by the envelope. A slow 55 Hz pad sits under it. The spectrum is mostly low and smooth. My guess is that it barely stresses mode or step decisions, so the SNR numbers show little about a bad choice. I'll add an 11× harmonic of the root with a phase offset, and a quieter 7040 Hz overtone shaped by the same envelope as the 3520 Hz one. The amplitudes stay small, so the sum times 23000 plus the pad probably still fits well within toSample's range. That's worth checking against the clipping behaviour.

The quality test then gets floors about 10 dB below the measured values: 35 dB at width 4, and 6 dB more per extra bit up to 59 dB at width 8. I'll record the values through RecordProperty and drop the stray printf. The test should pin down that each width clears its floor on musicLikeSignal(3000, 9).